Format 8 has no reprint window. Format 7 has one (hdcd7), but svrek8 notes can't be reprinted the same way. I want an hdcd8 reprint window that is registered, reachable from the format table and covered by the window timing run. Then format 8 matches format 7.

The timing routine timeWindows opens each reprint window through openTimed. It then calls lookUp to check that a note can be found by number ("Text29" with "Command5") and that the total shows from "Text99". hdcd7 and hdcd1 are covered, but nothing exists for format 8. In the format table the svrek8 entry has an empty reprint slot, where svrek7 has make<Hdcd7, ReprintWindow>(). I am adding an Hdcd8 reprint window. I will register it as "hdcd8" in programWindows and put it in the svrek8 table entry. ReprintWindow is being made more data-driven, with grid columns, millimetre copies and joined rebuilds taken from the description, so Hdcd8 can probably reuse it rather than needing its own window class.

For timing, I'll copy the hdcd7 block: the same open goal and the same lookUp controls. I'm assuming hdcd8 uses the same control names ("Text29", "Command5", "Text99"), and I still need to check that against its layout. The timing run should show that hdcd8 opens within openGoal and that looking up a note by number fills the total. Otherwise the new window is in the format table without being timed.